The `show` command prints a screen file as text in a frame, but nothing checks that its output suits the terminal's character set. In a UTF-8 locale it should use half-block characters with a box-drawing frame. In a C or unset locale, or one the system does not have installed, it should fall back to `#`, `.` and an ASCII frame. `--ascii` should force the ASCII form even under UTF-8. Without this, users on plain terminals can get garbled output, and a regression in the locale handling would go unnoticed.

The test class already covers decoding and thumbnail sizes by calling library code in-process and comparing pixels. Nothing exercises the text rendering of a screen through the command line. That rendering depends on the process locale, so that is where it can quietly go wrong. I want a data-driven test that pins the exact bytes `show` writes for one fixed screen file under several locale setups.

I run the built program through QProcess instead of calling the renderer directly. The locale lives in the environment and is read at startup. Calling setlocale inside the test binary would leak from one row to the next and depend on how the test runner was launched. A child process with a controlled environment avoids both problems. So I copy the system environment, strip LANG and every LC_ variable, and insert only the settings each row names, split at the first `=`. This means the developer's own locale cannot change the result. It needs a TBS_PROGRAM path defined by the build, next to the existing TBS_TEST_DATA. It also needs a show folder holding screen.tbs, blocks.txt and ascii.txt. Those still have to be added.

The rows follow POSIX precedence. LC_ALL alone picks UTF-8. LANG alone picks UTF-8. LANG=C with LC_CTYPE=C.UTF-8 must still pick UTF-8, because only the character type matters. `--ascii` under a UTF-8 LC_ALL gives ASCII. An explicit C locale gives ASCII, and so does no locale at all. The key case is LC_ALL=xx_XX.UTF-8. A program that checks the environment string for "UTF-8" would wrongly draw blocks there. The C library cannot load that locale, so its codeset stays ASCII. That row forces the program to ask the C library for the active codeset, probably via setlocale(LC_CTYPE, "") and nl_langinfo, and not to parse variables itself. I keep the expected files shared, so every UTF-8 row compares against blocks.txt and every ASCII row against ascii.txt.

On the checks: I wait up to 30000 ms for the process to finish. Then I require exit code 0 and byte-for-byte equality with the expected file, read with the existing readFileBytes helper. If either fails, the message includes the exit code and the captured stdout. A mismatch in a single box-drawing character is hard to diagnose without seeing the actual output.

The program side must handle the `show` subcommand with the optional `--ascii` argument after the file. It must set up the locale before choosing glyphs, so that these cases hold.